A truncated energy map file whose header claims a huge map (tens of millions of values) takes minutes to load. Every missing value logs its own "run out!" line. A short body should still load with the missing values as zero shifts, and it should load quickly with a bounded amount of logging.

Today readEmpValues loops over all width × height slots. On an empty token it logs "run out!" and moves on with dθ = 0, so a body that ends early produces one debug line per missing value. kMaxEmpPixels caps the header at 1 << 26 pixels, so a few bytes of header can still ask for tens of millions of lines. The cost is the logging, not the arithmetic. I will stop at the first empty token instead of going round the loop again. I log at most kRunOutLines "run out!" lines, then one "run out! (<n> more missing values)" line for the rest. The remaining slots get the single dθ = 0 shift with std::fill. Keeping the first hundred lines preserves the existing "one per value" behaviour for short bodies, so an existing test that expects a count of 1 still holds.

The header comment must describe the cap and the summary line. An unreadable token must still return false and leave `values` untouched. A test should read a tiny header that claims a large map. It should check that the vector has the full size, that the last value is zero, and that there are exactly kRunOutLines + 1 "run out!" lines including the summary with the right count.